"Recalcular Idade dos Clubes" is slow on a large catalogue, because every age it writes also has to update a second index on year and age. Recalculating should cost no more than writing the ages themselves. The results stay exactly what a row-by-row recomputation would give.

Right now the index list declares ClubesAnoIdade on Clubes over AnoFundacao and IdadeClube. It was put there so that "Recalcular Idade" could seek, year by year, the clubs whose age is not that year's text, and a second press in the same year would read almost nothing. The downside is that every age written to IdadeClube also changes that index, so it doubles the cost of each write. The age code is moving away from the per-year wrong-age seeks. Once it does, the index pays only that write cost and no longer speeds anything up.

I drop the declaration, and I make the 5→6 migration step remove ClubesAnoIdade from existing databases through dropIndexes. Until now that step was a no-op. I still need to check that nothing else names the index. A test should check that a migrated store no longer has it, and that the ages left on a randomized catalogue match a one-by-one recomputation.